The folder-backed photo library rescans and re-diffs everything whenever anything changes on disk. That gets slow as the Pictures folder grows. A fetch made between a change and its notice can also make observers miss that notice. Renaming or removing an album folder should reach observers as one coherent change. Capture dates that sit deeper in a JPEG header are missed, PNG dates are ignored, and a truncated JPEG is not treated as damaged. A user who refused consent also has no way to be asked again. All of this should work correctly and cheaply.

Today the library reads a fixed head of each file, kHeadBytes of 64 KiB, through readHead and hands it to libexif's loader. Change handling is built on scan(), which lists every asset on disk. A PhotoLibraryChange carries every asset after the change, and diffFetchResults compares an observer's fetch result against a freshly built one. Each inotify event therefore probably costs a full scan plus a full diff, whatever the size of the event. A fetch made in the meantime can probably line the library's idea of the "last fetch" up with the disk before the notice is sent, so the notice comes out empty.

I want the change to carry only what moved: the assets that went away or changed, as they were, and those that arrived or changed, as they are now. Each observer then applies those to the fetch result it holds, through applyAssetChanges. This keeps the work proportional to the change plus one copy of the result. It also makes a fetch in between harmless, because nothing depends on a shared "previous" snapshot. I prefer this to keeping diffFetchResults and just diffing smaller scans. A diff still needs two full results, and it cannot bring a result that missed an earlier change up to date. Applying the change can: an asset listed as gone is removed by identifier, not by its old date, so a stale result still ends with one copy of it. For this, PhotoFetchOptions needs includes(), so that assets in other albums or nested sub-folders are dropped. assetPrecedes needs to be public so that insertions land in the same order sortAssets gives.

The edge cases for applying a change to a result matter most. An asset in both lists is "changed" and reported at its new index. It is reported as a move only when its place among the others differs; its neighbours merely shift and must not be reported as moves. A rename is one removal and one insertion. Descending fetches insert in the reversed order. A change that touches nothing in the result must still leave a result with the same options. I'll pin all of these in one table-driven test with a trace label per case. That test replaces the single diff test that checked a date move.

On the watcher side, only the folders named by the events are looked at again. A renamed album has to move its pictures under the new identifiers, and the test waits for "Newer/f.png" to appear while the count stays at five. A removed album has to arrive as exactly one change that drops all its pictures, not one per file. A picture with an old file time dropped into a new folder must be inserted at index 0. These go into the existing incremental-index test, which also gains a fetch between the write of g.png and its notice.

For dates, I am replacing readHead with a FileHead that reads a block at a time as far as the parser asks, capped at 256 KiB. With it, a JPEG date well into the header still counts, and a PNG date is read too. A JPEG that ends before its frame header, for example one cut to 60 bytes, is left out as damaged. The ordering test gains late-date.jpg, dated.png and cut.jpg, and expects the two dated files in their places and cut.jpg absent.

Finally, I am adding openAuthorizationSettings, which by default does nothing. The folder library overrides it: a refused consent is forgotten and asked for again, and an allowed one is left alone. The consent test sets the stored value to the refused one, answers the prompt with yes, checks the status is Authorized, and checks that a second call does not prompt again.